The simulated chip's servo signal is random, so nobody can check a reader's analysis against known figures. I want to be able to ask the simulator for a signal with known characteristics instead: step moves of a given size, damping and natural frequency, repeating every so many samples, or a steady tone of given amplitude and frequency, with optional noise. The command-line option names (moves, damping, natural-hz, move-every, tone, tone-hz, noise) are how users ask for it.

Today ServoSignal only runs its second-order loop. next() calls advanceOneSample() and returns the commanded-minus-actual error around kSignalCentre with gaussian noise. The moves start at random times from m_random, and nextMoveStart() reports m_nextMoveStart. Because the seed fixes everything, output is repeatable, but its overshoot and ringing are not figures anyone chose. So there is nothing to measure a reader against. The option parsing now fills a KnownSignalShape in ChipConfig, and the servo signal has to honour it. I give the constructor a const KnownSignalShape& that defaults to empty, so existing callers keep the old behaviour. When known.replacesServo() holds, I build an optional KnownSignal from the shape and the resolved sample period, and I keep noiseSteps. next() then returns the centre plus levelAt(index) plus uniform noise, clamped to the byte range. nextMoveStart() defers to the known signal's nextPeriodStart, so code that lines blocks up with moves still works.

I considered feeding the known steps into the loop's commanded position. I rejected it because the loop's own dynamics would blur the figures the user asked for. The constructor still draws the first-move delay from m_random, so the random stream is consumed the same way at startup whichever path is taken. I still need to check skipTo on the known path. It probably goes through advanceOneSample, which does not touch m_index the way the known path uses it. Tests should pin down that samples match levelAt within the noise bound, that zero noise gives exact values, that clamping at the byte edges works, that nextMoveStart lines up with move-every, and that an empty shape gives output identical to before.